Today qfmt-tree's --staged mode formats every staged C or C++ file, even ones that --exclude names or that git ignores, so it does not agree with a plain walk of the work tree. When it writes the formatted text back, it opens the working copy by its full path. That path may lead through a symbolic link, or to something that is not a regular file. --changed also reads files by plain path. All three modes should take the same files a walk would take, and reach them the same way. The working copy should only be rewritten when it is a regular file reached inside the work tree.

Right now RunStaged keeps any staged entry whose base name looks like a source file. It never compiles options_.excludes and never asks the repository whether the path is ignored, so a file left out of a normal walk still gets formatted and restaged. RunChanged does compile excludes, but into a project::PathPatterns. It tests three spellings by hand: the base name, the repository path and the shown path. It then hands the formatter only a shown path string, which is later opened by name. Restage reads `full` with ReadRegularFile and replaces it in place. Nothing stops that path from resolving through a link inside the work tree.

The walker already has better tools, and the new file_walk code points to them. Excludes matches a full path together with a path relative to the work tree. SourceFile now carries the folder it was found in and the file's name. The formatter reads through OpenWalkedFolder and a FileAt instead of a path. So I want staged and changed files to go through the same route. In RunStaged I compile an Excludes and report a compile error as "--exclude: …". I also drop entries that Match, or that repository->IsIgnored reports as ignored. In RunChanged I swap PathPatterns for Excludes and build each source with SourceBelow from the work tree and file.path, so it is reached without following a link. Then I attach the base-text LineSelection. A verbose excluded entry needs the wider SourceFile initializer.

Restage is the delicate part. I resolve the file with SourceBelow and open its folder with OpenWalkedFolder. Then I collect a single reason to leave the working copy alone. It could be that the folder cannot be reached, or that CutShortWriteError objects. It could be that the read reports kNotRegularFile, or that the text differs from the staged text. In each of those cases I warn on standard error and restage only the index, passing nullptr. Otherwise I replace the file through the FileAt and inspect it again. I pass that fresh info to repository.Restage, so the index can record what is now on disk. If the inspection fails, I fall back to nullptr rather than guess. The read is bounded by format::kMaxTextSize. The `full` argument goes away.

Several other things move with this. Settings now come from format::StyleOptions instead of layout options. They are resolved through a shared project::EditorConfigFiles member, which is why FormatSource can no longer be const. RunPrintSettings stops asking for origins, which is probably handled in the settings code now; I still need to check that its output keeps the origin text. For stdin with no name to take settings from, settings.style.indent_from_file is true unless --indent was given. FormatFile takes the SourceFile itself. OpenRepository passes files_ and Discovery::kFromEnvironment to GitRepository::Find. That needs checking against the safe.directory handling in the repository code.

Edge cases: a staged path whose parent folder is a link into or out of the tree, and a staged path that is a symlink or a folder in the working copy. Another is a working copy that the write-error check refuses. Another is a file that is staged but also matched by .gitignore after being force-added; with this change IsIgnored drops it, so I want that behaviour to be deliberate and covered. For --lines, the count of staged files is now taken after filtering, so excluded files no longer trigger the "goes with one file" refusal.

Tests should cover several cases. --staged with --exclude leaves the matching file untouched in both index and working copy. --staged skips an ignored file. --write through a symlinked working copy updates only the index and prints the "only the staged text is formatted" warning without touching the link target. A non-regular working copy gives the "not a regular file" reason. --changed on a file under a linked folder behaves as a walk does.